The nginx gate benchmark reports only wrk throughput and CPU time from /proc, and both swing on a busy machine. We want a repeatable measure of the work per request, both in nginx's event loop and in the module itself. That needs one nginx process run under callgrind and requests sent on a single kept-alive connection. Today the test helpers can only send one request per fresh connection.

Today the helper header offers `Send`, which opens a fresh connection and sends one request with "Connection: close". It then reads to end of stream. `GateSite` has `Start`, `Logs` and `Cookie`, and builds nginx's config internally from the `extra` passed to `Start`. To count instructions per request under callgrind, I need to drive a single nginx process myself. I need requests that reuse one connection, so the count reflects the fast path rather than connection setup. I also need an nginx.conf I can write under a separate prefix and port, with no master process.

So I split the socket setup out of `Send` into `Connect`, which returns -1 on failure and keeps the 10 s send/receive timeouts. I add `SendKeptAlive`, which reads each answer up to its Content-Length. Every answer except the last must carry that header, or the reader can't tell where it ends; the last may run to close. I expose `NginxConf(build_dir, prefix, port, workers)`, where workers 0 means a single process without a master. I keep `extra` in `server_extra` so the config can be rebuilt outside `Start`. A test should check that several kept-alive GETs all come back parsed with the right status codes and headers.